The charset detector has two entry points: one returns the full sorted candidate list, the other returns only the best name. Both spell out each fixed recognizer (ISO-8859-1, UTF-8, UTF-16BE/LE, the ISO-2022 family and the double-byte charsets) separately, each with its own name and weight. The best-only path also hard-codes the highest confidence each recognizer can give. Changing or adding one of these recognizers means editing both places in step, and they can quietly drift apart. Each fixed recognizer should be described once, and both paths should keep giving exactly the results they give today.

Today DetectCharsetCandidates calls every fixed recognizer by hand and passes a literal weight and name to candidates.Add. DetectCharset repeats the same calls with the same literals, wrapped in best.CanBeat checks. Those checks carry a third literal: 100 for the escapes and the double-byte charsets, 75 for ISO-8859-1, 85 for UTF-16. The double-byte charsets already have a small shared table, kDoubleByteMembers. The escapes have a local table inside DetectCharset and none in the candidates path. UTF-8, UTF-16 and seven-bit have no table at all. That makes the early-exit bound easy to get wrong: nothing ties the 85 to the UTF-16 recognizer itself, and the weight of 100 for UTF-16 appears six times.

I want one record per recognizer holding its name, weight, highest confidence and a way to score a SampleFacts. The scorers take different extra arguments: a charset enum plus common-chars table, an escape enum, or an endianness flag. I will bind those at compile time with small function templates, so every entry reduces to a plain function pointer taking SampleFacts. The tables can then stay constexpr.

An alternative is to widen the existing kDoubleByteMembers style into a tagged struct with an enum and a switch. That keeps the per-family dispatch logic in the entry points, which is exactly what I am trying to remove. Single-byte recognizers stay as they are, because they already have their own table, scorer and tie order.

With the tables in place, adding to the full list becomes one helper call per record. The best-only path gets a BestCandidate method that checks CanBeat against the record's highest value and weight, and offers only if that check passes. Both functions then sit after the anonymous namespace, since they now depend on the tables and helpers inside it. The stray second anonymous namespace that split the file goes away. ConverterNameOf moves with them unchanged.

Order matters and must not change. DetectCharsetCandidates adds seven-bit, UTF-8, UTF-16, single-byte, escapes, then double-byte before sorting. DetectCharset runs UTF-8, escapes, seven-bit, double-byte, single-byte, and UTF-16 last, and the early exit depends on that sequence. I keep both sequences and only replace how each step is expressed. There is one subtle point. UTF-8 used to be offered unconditionally, and now it goes through CanBeat(100, 100, "UTF-8") first. Since it runs first, that should still always offer, but I need to confirm CanBeat returns true when nothing has been found yet. The UTF-16 bound of 85 and the seven-bit bound of 75 must be copied exactly. If they are too low, DetectCharset would skip a recognizer that could have won.

For tests, the important property is that DetectCharset names the same charset as the first entry of the sorted DetectCharsetCandidates list. Samples should cover UTF-8, both UTF-16 byte orders, plain ASCII, an ISO-2022 escape sequence, a double-byte sample and a single-byte one. The candidate list should still contain every fixed name with the same weights. Existing recognizer unit tests, such as the SingleByteConfidence checks, should pass with their expected values unchanged because no scoring function changes.